When the desktop program is started together with its display, opening the window can fail. If the X11 or Wayland server is not yet answering, or is busy for a moment, SDL falls back to its offscreen or dummy driver, and the program refuses that with a message that says only that SDL offers nothing but that driver. It gives up at once and does not say which display it tried or why that display failed. The program should keep trying a display that is named in the environment for a short while. If it still cannot open a window, the error should name each display tried and SDL's reason. An explicit SDL_VIDEODRIVER choice must still be respected.

Today Display::openWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and lets SDL pick a driver. After that it asks SDL_GetCurrentVideoDriver which driver it got. If the answer is "offscreen" or "dummy" and SDL_VIDEODRIVER is not set, it rejects the result, because a window drawn into memory is no window to a person. The check only comes after SDL has already made its choice. By then SDL has quietly passed over x11 and wayland, and their failure reasons are gone. The user sees "SDL offers only its dummy driver" when the real cause was a display that did not answer in time.

The fix is to decide for SDL which drivers to try, instead of judging its choice afterwards. If SDL_VIDEODRIVER is set and non-empty, I leave everything to SDL, as now: one init call, and SDL_GetError on failure. Otherwise I look at DISPLAY and WAYLAND_DISPLAY. I try x11 first, then wayland, to keep SDL's own order. For each one I set SDL_HINT_VIDEODRIVER, clear the error, call SDL_InitSubSystem, record SDL_GetError if it fails, and reset the hint. Resetting the hint matters because it must not leak into later SDL calls. Because only those two real drivers are ever hinted, offscreen and dummy can no longer be reached by accident, so the check after the fact goes away. It also becomes unreachable when the user forces a driver, which fits the old rule that those drivers count only when named.

I considered keeping the old approach and simply repeating the full init until the driver was no longer offscreen. That would be harder to follow, and it would still never report why x11 or wayland was skipped. Hinting each named system gives me SDL's own reason for each one. I can join those reasons into the error in the form "driver on VARIABLE=value: reason". That tells a person exactly which display socket was tried.

For the retry, a second feels right. It lets a compositor that is still starting, or a server that is briefly busy, catch up, without leaving a truly missing display to hang for long. I poll every 50 milliseconds against a steady_clock deadline. The deadline is checked after each full pass, so at least one attempt always happens, and the reasons from the last pass are the ones reported.

Some edge cases need care. When neither variable is set, or both are empty, there is nothing to wait for, so I fail at once with an error that says both are unset. An empty value counts the same as unset, matching how I treat SDL_VIDEODRIVER. When I build the reason text, getenv is called again. This is safe only because the variable was already found non-empty, and nothing in this loop changes the environment. The new code needs the chrono, thread and vector headers. openWindow shrinks to a single call guarded by LeakCheckPause, as before, and the driver check after it goes away. I should check whether the string_view include is still needed elsewhere in the file once driver is gone.

A test should pin down a few things. With both display variables unset and no forced driver, openWindow fails quickly with the "no display named" message. With DISPLAY pointing at a display that does not exist, it fails only after the retry period, and the error names x11, DISPLAY and its value. With SDL_VIDEODRIVER=offscreen, a window still opens, which keeps headless tests working.